The editor-command UI tests keep their own copies of the failed Load and Failed Save cases. These are parameterized over causes and wire in a faulty file layer, but they only check that the message contains the file name and a reason string. Window-level fault coverage belongs in one suite that can pin down the exact message, so this file should stop repeating it and point readers to where it lives. The UI test support headers are also being moved under the shared test support folder, and this file has to follow that move.

Today this test file holds two parameterized fixtures besides the ordinary command tests. FailedLoadTest covers three causes. A missing name is handled by returning a path under the folder that does not exist. A folder is handled by creating a directory called "dir.zs1". A read error is handled by swapping editor.io.inner for a FaultyFileIo set to Fault::Read with EIO. Each cause runs before any load and after a load with edits. FailedSaveTest covers a deleted target, a write fault with ENOSPC, and a read-back fault with EIO. All of these check that exactly one message was shown, and all but the after-load Load test assert that it contains the file name and a reason phrase. They also check that Party, CurrentMember, the dialog's FileName, the save action, the panel, the box texts and the busy pointer are left alone.

These checks duplicate what a dedicated window fault suite should own, and they are looser than they need to be. A substring test on "No such file or directory" accepts any wording around it. Elsewhere, the start-with-file test now compares the whole sentence built by failureMessage from the command, the name, the FileStep and the strerror text. Keeping a weaker second copy here means two places to update whenever the message or the fault plumbing changes, and the copies will drift. So I am removing both fixtures, their LoadFailure and SaveFailure structs, and the INSTANTIATE_TEST_SUITE_P blocks. In their place I leave a one-line comment that sends the reader to WindowFaultTest. I considered tightening these tests in place to exact-sentence equality, but that would still leave the same cases in two suites.

With those tests gone, several things become unused: the <filesystem> include, which only served create_directory and remove; the FaultyFileIo include; and the Fault alias. I drop them. I still need to confirm that nothing left in the file relies on <filesystem> arriving through that include. folder.path() is still used by other tests, so the path type has to come from somewhere else, probably the temp-folder helper's own header. EditorHarness.h and SampleState.h are now included from tests/support/ui instead of tests/ui/support. The other UI test that includes them gets the same path change, along with ModalWatch.h. The build rules that list these support files and add the include directories need a check too.

The risk is lost coverage, so before deleting anything I check that WindowFaultTest holds every case these fixtures covered. For Load that means a missing file, a directory, and a read fault. Each must run both before any load and after a load with unsaved edits on member 2, and must leave the panel, the save action and the box texts as they were. For Save that means a vanished file, a write fault with ENOSPC, and a read-back fault with EIO. Each must keep every edit in Party and on screen, keep the window visible and the save action enabled, and leave the busy pointer down. If any of these is missing there, it goes there rather than staying here.

SecondLoadReplacesThePartyAndBecomesSavesTarget and the tests after it do not depend on the removed fixtures. Beyond the suite compiling, their behaviour should not change.

What the tests should pin down afterwards: this file builds against the moved headers and its remaining tests pass as before. The window fault suite asserts one exact message per cause, matching failureMessage with the right FileStep and reason, and it checks that the state holds on both the before-load and after-load paths.